The program folder's name is kept as bytes in `AppFolder`. Before a worker can be started, that name is converted to Qt text and then back to bytes. A folder name that does not survive this round trip can make a worker fail to start, or start in the wrong folder. Workers should be started from the folder's name exactly as it is held.

In `DialogWorker::StartWorker`, `App::Get().g.AppFolder` is passed through `platform::qt::FileNameText` so that it fits `StartHidden`'s `QString` parameter. `StartHidden` then turns it back into bytes with `FileNameBytes`, uses them to build the program path, and uses them again for the chdir before the spawn. That is two conversions for a value that started out as bytes and is only ever needed as bytes. Any folder name that the text form does not hold exactly could point the `stat`, the access check and the chdir at another folder. My plan is to change `StartHidden` to take the folder as a `std::string` and use it directly.

Every caller has to change with it. `Workflow::StartWorker` and this dialog worker both pass `AppFolder` straight in. The help viewer call has the same pattern of building a `QString` from the folder, and the test helper `Folder()` needs to become a `std::string`. Once that is done, this file no longer needs the include of `file_names.h`.

The name check itself stays as it is: empty names and names containing '/' are still refused. A test should start a worker from a folder whose name is not valid UTF-8 and check that it runs there.